The LODE panel sums decide for themselves, once per process, whether to use AVX2. Nobody else can say which vector width they run on, and a test can't choose the path. The width should be picked by the caller and passed through, as the other kernels already do, so each path can be chosen and checked.

Right now lode_panel_sums calls lode_has_avx2(), which is a wrapper around simd::widest_vectors() == simd::VectorWidth::four, and uses the answer to pick between the AVX2 and portable bodies. compute_featomic_lode never gets to choose. I want the width to be an argument: lode_panel_sums takes a simd::VectorWidth, compute_featomic_lode gains a lanes parameter and forwards it, and the separate lode_has_avx2 goes away. The header comment has to say the AVX2 path may run only where simd::widest_vectors() is four lanes. While I'm in there, the private lanes4/lanes2 typedefs can become simd::v4d/v2d.

In the panel-sums test, the avx2 check now runs only when simd::widest_vectors() reports four lanes, in place of the old lode_has_avx2(). The "chosen" check wraps lode_panel_sums in a lambda that passes simd::widest_vectors(). The assembly test passes that same width to compute_featomic_lode. The tests must still pin every path to the serial sums bit for bit.